Every escape sequence the terminal scanner meets is collected byte by byte through its escape state, including plain CSI, charset and keypad sequences it never acts on. These only need to pass through untouched, so output heavy with colour codes is processed more slowly than it should be.

In the plain-text state of Feed, the code searches for ESC and appends everything before it to out_. Whenever bytes remain, it then steps past the ESC, calls Begin() and switches to stateEscape. So every sequence goes through the collecting path, even though the scanner only acts on OSC (']'), RIS ('c') and probably a repeated ESC. CSI introducers like '[' and charset or keypad selectors like '(' or '=' pay that cost for nothing.

My plan is to peek at the byte after ESC. If it is present in this chunk and is not ']', 'c' or ESC, I append both bytes to out_ straight away and stay in the text state. The rest of a CSI is ordinary output that the next search copies through. If ESC is the last byte of the chunk, I keep the current route into stateEscape, so split input still works. Tests should cover CSI sequences passing through unchanged, OSC and RIS still being handled, ESC ESC, and ESC at the end of a chunk.